Builds that have no real support address, home page or maker site carry reserved example addresses, and the launch options for mail, home page and maker site open those addresses anyway. The user ends up at a browser or mail client pointed at a non-existent place, and the welcome screen advertises those addresses too. When an address is only a placeholder, the launcher and the welcome text should send the user to the Dirhop manual instead. Real addresses must keep working exactly as they do now.

Today RunLaunchOption takes kMail, kHome and kBrantel straight through to the shell with whatever SupportEmailAddress, HomePageAddress and MakerSiteAddress return from build_info. A build configured with example hosts therefore opens a mailto or a URL that goes nowhere. The only documentation such a build really has is the manual, so I want to redirect these options to LaunchOption::kManual before anything else happens. That way the existing manual path does all the work, including the POSIX fallback to a manual page when no desktop opener exists. I prefer this to adding a separate error message or a special-case branch per option.

The decision needs a predicate, IsPlaceholderAddress. First I extract the host: take what follows the last '@', then what follows "//", then cut at the first '/', '?', ':' or '#', then strip trailing dots. An empty host counts as a placeholder. Otherwise I uppercase the host with the case-folding helper, prefix a dot, and compare the suffix against the reserved names: the example.com, .org and .net domains, and the .example, .invalid, .test and .localhost TLDs. The leading dot means "myexample.com" and "example.com.evil.org" don't match, while a bare "example.com" and any subdomain do. A port as in "example.net:8080", an uppercase scheme, and "localhost." with a trailing dot should all still be caught.

The welcome screen and its expected text also need to offer "c -manual" with reworded lines in place of placeholder addresses. The launch-row expectations should switch to the .chm when an address is a placeholder. One existing test uses kHome only to check the announcement colour, so it should move to kManual so it doesn't depend on the configured address. Tests should cover both placeholder and real examples, and check that this build's addresses open either themselves or the manual, never anything containing ".example".